During a game the dice and the menus can get out of step with the score sheet. While the dice are still rolling, a roll can be started again from the keyboard (a key or an access key), even though the button is disabled; that second roll is counted but never drawn. The number-of-players and rolls-per-turn menus can also be changed mid-game, which hides a sheet that can then never be finished or gives fresh rolls on dice already rolled. Undoing the first marking currently reopens them. Both should be impossible until every player's game has ended.

Jogar only relies on the roll button being disabled while the dice animate. Any other route into it starts a new roll on top of the one under way, and that second roll is counted but never drawn. I'll guard Jogar with a rolling check (DadosRolando) at the very top, before the changes that stand even when a click is refused. That check probably reads whether Timer1 is running. Because of that, Timer1_Timer has to stop the timer before calling RolaDados, not after. Otherwise the change signals fired while the faces are drawn (the rolls left, the roll button) would still see a roll in progress. MarcaCasa should switch from testing the hourglass pointer to the same check, so there is one definition of "rolling".

For the menus, I'll disable MnuJogado and mnutentar at the end of a successful Jogar. Hooking this to the first marking is the wrong place, because the undo path reopens the menus there. lblTotJogador1_Change and lblTotJogador2_Change reopen them when the games end. The undo test must change: after taking back the first marking, both menus stay disabled while mnuNovo stays disabled too.

I also want a way to stop a roll cleanly. It turns off Timer1, restores the pointer and sets NaoJogou1 and NaoJogou2 to 1, doing nothing if no roll is under way. Where it gets called still needs a look. Tests should pin that a second Jogar during a roll is ignored, and that the menus close on the first roll and stay closed through an undo.